The catalogue submenu of the main window's "other" menu has entries for price groups and price levels, but nothing opens the list of identifiers. Users need a way to browse and manage identifiers from that menu, the same way they can for price levels.

Today `buildOtherMenu` adds a price-levels entry that calls `openList(core::ListWindow::PriceLevels)`, then a separator, then commands such as "actPreceneni". The navigator side is gaining an `Identifiers` value in `ListWindow`, along with an `IdentifierListWindow` opened in manage mode. What is missing is a menu command that reaches it. I follow the price-levels pattern exactly: create the action with `addCommand` under the object name "actIdentifikatory" and the caption "Seznam identifikátorů", with the flag `true` like the levels entry. I connect it to a lambda calling `openList(core::ListWindow::Identifiers)` and put it in the catalogue menu right after levels, before the separator. Routing it through `openList` keeps the scripted navigator working, since its `listName` gets an "identifiers" case.

A test should pin down that triggering "actIdentifikatory" asks the navigator to open the identifiers list. Through the scripted navigator, that shows up under the name "identifiers".